The message editor's toolbar cannot be changed by the user. Its buttons are fixed to whatever the stored edit-toolbar setting holds. No menu entry or right-click lets anyone choose which buttons appear. The main window is gaining a "Customise..." entry and a toolbar context menu, so the editor should offer the same thing: a "Customise toolbar..." item in its Tools menu and on a right-click of its toolbar. Separately, the editor reads and writes the chosen spelling dictionary itself. The new options dialog also needs that stored language, and the two places must not drift apart.

Today TEditMessage::BuildToolbar creates Toolbar_ once, names it "EditToolbar", and sets the text-beside-icon style and a 22-pixel icon size. Each time it runs it fills the toolbar through FillToolbar, from Settings().EditToolbar() and Actions_. The Tools menu holds SpellCheck, LiveSpell and ChangeFont, and nothing there touches the toolbar. The dictionary combo in CreateWidgets reads the last language from the registry under a key that is private to this file, kSpellKey. Its activated handler writes the new choice back the same way.

For the toolbar I give the user an action, CustomiseToolbar, created in CreateActions alongside the others with MakeAction. The main window is getting the same feature through a shared SetupToolbar helper. It takes a parent, the toolbar's setting name, the candidate actions and the toolbar to rebuild. I pass "EditToolbar" and the window's direct-child QActions, found with FindDirectChildrenOnly. That matches what the main window passes. It also keeps actions owned by nested widgets, such as the spell edit's own context actions, out of the list. The action goes at the end of the Tools menu after a separator. I set a custom context-menu policy on the toolbar so a right-click shows a small menu with just that action. I build that menu on the stack, so nothing leaks between clicks. That wiring belongs inside the branch that creates Toolbar_, not in the part that refills it. Otherwise every rebuild would connect the handler again and open several menus.

One thing to confirm is that CustomiseToolbar itself is among the candidates SetupToolbar offers. That is harmless, but it may be odd to let the user put it on the toolbar. Another is whether SetupToolbar refills Toolbar_ with the stored layout itself or expects BuildToolbar to run again. I probably need to check its contract. I also keep the icon-only priority loop for the clipboard and font buttons untouched. That way a customised layout still fits the window.

For the dictionary, the options dialog also needs the stored language, so a second copy of the registry key would be a trap. I move reading and writing behind StoredSpellLanguage and StoreSpellLanguage, which live with the spell edit code. The constant goes with them, and the editor drops its own copy. Behaviour should stay identical: an empty string when nothing was chosen, and the same key and value name. As a result, a language saved by an earlier run is still found.

Tests should pin three things. The Tools menu ends with CustomiseToolbar after a separator. Rebuilding the toolbar does not stack up context-menu connections. Triggering the action hands SetupToolbar the "EditToolbar" name and the editor's direct-child actions. For the spelling change, a value written through StoreSpellLanguage should come back from StoredSpellLanguage. The editor's combo should show the stored language on open, and a fresh home directory should give an empty string.